When a visual catches up on an animation, it treats every component the same way. It re-checks each one's state range and each one's kind and children. Animations that are simple, such as a wheel roll that is one childless rotation, or several parts that share a single range, should catch up more cheaply.

Today an AnimComponent carries its state range, its transform, the cached transform type, its parent and its children. An AnimationRecord holds only defstate and the components in order of addition. So the catch-up code has to work out every time whether a component is a plain rotation with no children. It also has to clamp the state against each component's own range, even when all the ranges match. I want two facts computed once, when components are added. The first is a per-component "lone" flag: the component is a ROTATE whose state0 differs from state1 and which has no children. The second is a per-record "oneRange" flag: every component has the first component's state0 and state1.

The flags must stay correct as the structure grows. AddAnimationComponent sets lone from the type and the range. It clears lone on the parent when a child attaches, because that component is no longer childless. For oneRange I compare the bits with memcmp rather than with ==. That keeps the meaning of "the same bits" as the comment says, so -0.0 and +0.0, or NaNs, are never folded together by mistake. A record with one component counts as oneRange. The catch-up code that reads these flags probably still needs its fast paths written elsewhere.

Tests should pin down these cases:
- A rotation with equal states is not lone.
- Adding a child clears lone on the parent.
- A second component with a different range clears oneRange, and it stays cleared after later matching components are added.
- Fast and slow catch-up give the same result.